When a remote client runs a TDR vertical calibration (TDR:Ch1:DoVertCalibr), the result should not depend on a calibration window that no one can see. The run should finish before the command answers, its outcome ("Calibration complete!" or the failure reason) should go to the log as the command's other messages do, and a failed run should leave the stored references unchanged. Today this remote path is not pinned down by any test.

In the OE calibration start, StartOECalibration saves DialogsSuppressed() into run.Quiet. It opens a window only when not quiet, and when quiet it idle-steps until the run is Idle. OEAutoCalStep then wraps the end of the run in a TDialogsSuppressed built from run.Quiet. That re-suppression is redundant. A quiet run is driven to Idle inside the very command that started it, so the remote server's own suppression is still active when the outcome is told. I will drop the stored flag, keep a local quiet, and add a comment saying that the run ends before its command answers. The TDR calibration path probably needs the same check: no window when quiet, and stepping to the end inside the command. I still need to look at how it ends.

The test should cover this from the client's side. Under a scoped TDialogsSuppressed, as the remote server uses, I run the command and then compare DialogState.SuppressedLog with exactly one message. That message is "[information] Calibration complete!" for success. For failure it is "[error] Calibration failed: Amplitude of signal is less than 50 mV". I force the failure by setting Gen:StepsDelay to 69n, which puts the step past point 400 of the 100 ns record, so both levels fall before it.

I compare References() before and after to show that success stores and failure stores nothing. A zero-delay QTimer tries OpenTdrCalibrationDialog while events run. After processEvents, the test asserts that no dialog came up. Clearing the log on each pass keeps the two cases independent.